When a driver takes an order and the server answers "set-driver" with success, but no current order has been stored yet, the take-order panel unlocks and waits for the next "order" or "odel" packet. If that packet never comes, the driver stays stuck on the take-order screen. Meanwhile the panel is unlocked, so the driver can tap the take button again and send a second "set-driver". The panel should stay locked while it waits and give up after a few seconds, moving on as the result alone dictates. Leaving the panel should also end the wait cleanly.

Today, when a successful "set-driver" arrives and the ride panel is missing, the list kind is not the second list, and there is no current order, on_command sets awaiting_order_ and then unlocks, the same as every other success path. The panel then depends entirely on a later order or odel packet to call move_on_taken. Nothing bounds the wait. The unlocked form also lets on_take_order send the command again. hide() only clears the flag.

I'll make the wait an explicit state. It takes a lock of its own, because the status strip's unlock right after this call releases the take's lock. It also starts a form timer of settle_seconds. The packet path and the timer both go through end_wait, which stops the wait, moves on and unlocks, so each exit pairs with the one lock. stop_wait clears the flag and kills the timer if one is set, so a late timer cannot fire after a packet has already ended the wait. hide() must release the lock when the panel is covered or left mid-wait. move_on_taken no longer clears the flag; the wait helpers own it. Two guards stop a second tap or a second result from stacking locks or timers: on_take_order returns early while awaiting, and the wait only starts if one is not already running. The immediate-success path now unlocks explicitly after move_on_taken.

A test should tap take against a script that returns success without the order. After one second less than settle_seconds, the stack should be unchanged and the lock count above zero. After one more second, the stack should be back to the first panel with no locks held. A second tap during the wait should send nothing, so the script receives exactly one "set-driver".